The program-objects test that loads, starts and wires the plug-ins copies them into a folder under the test's temporary home. The loader now accepts only folders whose whole path nobody else can change, so that test no longer reflects real use. The plug-ins should again load from such a folder.

The test LoadsStartsAndWiresThePlugins makes a FreshHome and creates a "plug-ins" folder inside it. It copies alpha.so, two_kinds.so and faulty.so there and points the PluginsDirLite-MSN setting at that folder. The loader now checks that every step of the path to the plug-in folder is trusted. A temporary folder probably fails that check because other users can write to its parent, so the loader would refuse the directory before the wiring this test checks ever runs.

Creating the folder somewhere else by hand in this test would repeat what the plugins test also needs. So I use the shared TrustedScratch helper, the same one that test fixture uses. I build it with a name for this test ("program-objects") and take its Path() as the plug-in folder. FreshHome stays, because the registry setting and the rest of the home still belong there. Only where the plug-ins live changes. The helper should remove the folder when it goes out of scope. The test should still show that the plug-ins load, start and get wired from the trusted folder.